The window and the command line have to turn the same settings into the same bytes. Today each one builds its own decode options, and the window can decode a picture differently, for example without the shrink a JPEG's fit allows. The loading step and the stages after shaping should be shared, so every front end converts the same pixels.

Right now applyRecipe shapes the picture and then dithers and converts it into the bin, all in one call. The load options are put together by hand at each caller. The command line's runJobOrThrow and the fuzzer each set shrinkFor from shrinkBox, keepAlpha from needsAlpha and their own checkSize, then call decodePicture. The window probably loads some other way, so its pixels can differ from the command line's when the fit lets a JPEG's DCT scaling shrink during decode. I will add loadOptionsFor and loadForRecipe in core so the loading step exists in one place. I will also split the part of applyRecipe after shapePicture out into encodeShaped, so a caller that has already shaped the picture, like the window showing a shaped canvas, can finish the conversion without shaping a second time.

applyRecipe stays as shapePicture followed by encodeShaped, and its behaviour does not change. checkSize is optional, so callers with no size limit can leave it out. The command line and the fuzzer move over to the new helpers. The window code still needs a look. A test should check that the window and the command line give identical BIN and preview bytes for several kinds of picture, including a JPEG the fit lets the decoder shrink.